When the profile reader fuzzer takes a value from the file, it only checks that the value's bytes appear somewhere in the file. That catches almost nothing: a value pulled from the wrong key, a comment, or the middle of another line still passes. The check should confirm that the value really is the value of a line whose key may match the requested key. It should also confirm that when a key appears twice, the first occurrence wins.

Today, when the value comes from the file, the harness checks that it has no CR, LF or NUL, and then only asks `in.file.contains(value)`. That is a substring test. Reading from the wrong line, or cutting a value in the wrong place, would almost always still pass. I want to go back to the file, find lines of the form key=value whose key may name `in.key`, read each value by the rules, and require that one of them equals what `readValue` returned. Reading by the rules means cutting at a NUL, trimming blanks and removing one pair of quotes. I take the key as the text before the first '='. The section is ignored and the comparison stays a loose "may be the same name", so the check errs toward accepting and does not pass judgement on exact name rules.

The name comparison already exists as a private helper in the write harness, and the line splitting is written inline there. Rather than copy them, I move `maySameName` into the shared fuzz header, pull the CR/LF-tolerant splitting out beside it as `linesOf`, and point the write harness at them. I also add a second property: appending a newline and `key=other` to the file must not change the value that is read, because the first of duplicate keys should win.